When a scheduled wake-up comes after the last station has been deleted, the scheduler starts nothing and remembers only when the missed switch-on came. It does not keep why: the name of the station that was deleted. So the screens and the notice that explain a missed wake-up have to look the reason up later, and by then the user may have played another station or deleted a different one, which makes the explanation wrong. The reason should be captured at the moment the wake-up was missed and kept unchanged until the switch-on is scheduled or cancelled again.

Today RadioPlayerScheduler::switchOn checks m_actions.hasStation. When there is no station, it stores the due time in m_missedStart, an optional QDateTime, and emits missedStartTimeChanged. That is all it records. Anything that wants to say which station was gone has to ask the settings afterwards. The tile tests show that reportMissedStarts takes the settings for exactly that purpose. Between the missed moment and the time the user reads the message, another station can be played and then deleted, and the message would then name that later station. The information has to be taken when the switch-on fires.

I will add a fourth member to Actions, deletedStationName, returning std::optional<QString>. Its meaning is the name of the last station at the time it was deleted, or none if no station was ever played. playerActions and playerManagerActions will supply it from the settings' forgottenStationName. Like hasStation, it may be unset, and switchOn then treats the name as none.

Inside the scheduler I will replace the stored optional time with an optional MissedStart struct that holds the time and the deleted station's name. It gets a defaulted operator== so setMissedStart can keep its early return when nothing changes. missedStartTime turns into an out-of-line accessor that projects the time. A new missedStartDeletedStation returns the name. missedStartTimeValue goes through missedStartTime. I considered a second optional member with its own signal, but the two values always appear and clear together, so one struct and the single existing missedStartTimeChanged signal fit better. I will update that signal's comment to say it covers both values. Querying the settings again in the getter is exactly the bug I am fixing, so it is not an option.

Edge cases. A missed switch-on where no station had ever been played has a time but no name. The getter returns none in that case, and the screens can then give the "none played yet" reason. Ticks after the miss must not overwrite the stored record. The switch-on slot is already cleared once it fires, so switchOn is not reached again; the test should still confirm this while hasStation and deletedStation change. Scheduling or cancelling the switch-on clears the whole record, the name included.

Other code has to change too. Every aggregate initialisation of Actions that should report the name needs the new member; one that omits it leaves it unset. The test harnesses need it, and probably any other caller as well. reportMissedStarts no longer needs the settings and should read the name from the scheduler; I still need to check its implementation and the tile model that shows the warning. Tests should check the following. A miss with "Morning FM" deleted reports that name. After another station plays and "Evening FM" is deleted, the name is still "Morning FM" and the signal count does not change. Rescheduling clears both the time and the name. The tile tests should cover the deleted-before and none-played cases.